Several test files carry their own copies of the same helpers. This one has a PNG encoder for test images, and the walk tests each have unit lookups, a script runner and display handling. Only the menus walk starts a virtual display when none is set, and the other walks just skip. The helpers should be shared in one place so the copies cannot drift apart, and every walk should run headless.

In this test file, Png_Bytes turns a TImage into PNG bytes with libpng's simplified write API. It unpacks each 0xAARRGGBB pixel into RGBA order, asks png_image_write_to_memory for the size, then writes into a string of that size. Other tests need the same encoding, so I am moving it into a shared header and including "Png_Bytes.h" here. The call sites in this file stay as they are. Pulling it out unchanged matters: the byte order (red from bits 16 up, alpha from bits 24 up) and the two-pass size query must be kept exactly, or images read back will differ.

In the same move the walk tests drop their own Type_Named, Units_Of, Run and the TMenus_Display fork of Xvfb, and take them from a common Walk_Fixture and TWalk_Display instead. Shot becomes an override. The Xvfb cleanup on destruction and the unsetting of DISPLAY need to carry over intact. I still need to check that nothing else in this file uses the png headers only through the removed function. Existing round-trip tests that read pictures back should keep passing and cover the encoding.